Category rules are left behind when they no longer belong to anything. A rule saved under a name that no category shows in any language, such as a deleted category or the old name of a renamed built-in one, stays in the settings forever. Such rules should be dropped at startup, while a rule kept under a name some language still shows for a built-in category must stay, and a renamed built-in category still gets its default yearly rule. Deleting a category that the database refuses must leave the row, its rule, its icon file and its list entry untouched, and tell the user.

At startup the built-in category gets the yearly rule, but only when it has none. The existing test pins that an emptied Birthdays rule (NextInterval "0", NextType removed) is left alone. It then renames evn1 to Anniversaries in the same run and expects the old Birthdays rule to survive next to the new Anniversaries one. That is the gap: nothing clears rules whose category is gone. A renamed built-in or a deleted user category leaves an orphan that is probably applied again if the name ever comes back.

I want startup to drop every rule whose name matches neither a category row nor the text any language uses for a built-in category. The "any language" part matters. A user who switches language would otherwise lose the rule kept under the Russian evn1 text, "Дни рождения", so that one must survive. "Gone" must go. After the rename, "Birthdays" must go as well, since no category shows it any more. Anniversaries must still get "yyyy". I split the test: first a run with no rename that keeps the zero rule, then an unload, then the orphans and the rename. Otherwise the two checks run into each other.

The second need is deletion. When removing the lst_Measures row fails, the code probably has already removed the rule, the icon file or the image list entry, or it says nothing. The delete should leave every store as it was and show mes378. The test forces the failure with a BEFORE DELETE trigger that raises an abort. It answers the confirmation with vbYes and expects mes378 as the second message. It then checks that the row, the NextType rule, the icon file at CategoryIconPath, the category text and the "_Work" image list key are all still there.

This matches the other work in progress, where saves and reminder answers keep rows and registry entries together. I still need to look at how the delete handler orders its steps. The row change should come first, or run together with the rule removal, and the icon file and list entry should change only after both succeed.